The dynamic shaper's block processing now has lane loops of several widths, and in them the sine is passed by for arguments below 2^-27. Nothing checks that very small input magnitudes, subnormals included, still come out exactly as the per-sample shape gives them at the full amount, where the window starts at 0 and takes them in. This matters near the cutoff, when tiny samples share a lane group with larger ones, and in both the settled and the modulated paths. I want a check that the output matches shape bit for bit in all these cases, on both channels.

At the full amount the window's lower edge is 0, so every small magnitude falls inside it and gets the sine. For tiny arguments the loops skip the sine below 2^-27, on the idea that the sine there rounds to its argument. DynShaper::shape is the reference, and the block path should match it exactly. The risk is that the cutoff is a little off, or that a group where only some lanes are tiny takes the wrong branch, or that subnormals are treated differently by the wide comparisons and the sine. A tolerance test would miss all of these, because the differences would be an ulp or a sign of zero. So I compare the raw bits with memcmp against shape(x, 1.0), which also catches -0 against +0.

I build the inputs around the magnitude whose argument is 2^-27, computed as 0x1p-27 / kPi / 4 in the way the argument is formed. I add the four doubles on either side of it by nextafter, and the edge itself. I also add subnormals, 0x1p-1022, a few very small normals, and values from a few times the edge upward, where the cubic term of the sine starts to show. Groups of eight tiny samples alternate with groups of eight that have 0.1 in one slot. That makes whole vectors of tiny lanes and mixed vectors both occur at every width.

Sixty-one frames is not a multiple of 2, 4 or 8, so each loop also has a tail to handle. The right channel takes the left one negated at frame i*5 mod 61, which is still 0 wherever that frame is not yet filled, so negative inputs and -0 are covered and each lane position sees different values. I set amountSmoother.state to 1.0 so the amount is settled, and I run once with no modulation and once with an all-ones modulation buffer, so the moving-amount loop is checked against the same reference. On a failure, the message gives the path, the frame, and the input value.